Tests and tools reach straight into the hash pool's internals. They read its table, file path and name, and the manager's registry and open count, as raw data members. This ties every caller to the pool's layout, so the members cannot be made private or reshaped without touching all of them. The one place that writes into the table directly is a round-trip test that plants a key containing a zero byte. Callers should be able to read what they need through a read-only interface. Tests that truly must mutate internals should do so through a deliberate, clearly named test-only path.

Today the pool tests read pool.m_Entries directly for Size, BucketCount and ForEach. They read pool.m_szFile and pool.m_szName as C strings. The bad-input test goes further and reads CHashPoolManager::m_pHashes and CHashPoolManager::m_uiHashes. The command-line tool even keeps a helper, EntriesOf, whose own comment calls it the only place that reaches into the pool for its table. All of these are public data members used as if they were an API. Nothing stops a caller from writing through them, and nothing lets the class hide them.

The remedy is a set of const accessors: Entries() returning the table by const reference, File() and Name() returning const char*, and on the manager a static Entries() and OpenCount(). Every read site then switches over mechanically. I could instead make these tests friends of the class. But the reads are legitimate uses that the tool also needs, so a public read-only view is the honest interface. Friendship would also leave the tool's EntriesOf helper as a workaround. With Entries() available, that helper goes away and Dump and Check call pool.Entries() directly.

Writes are the exception. The round-trip test inserts a key with an embedded "\0z" via FindOrInsert, which only the table itself can hold. A const Entries() cannot serve that. For this one case I'll add a small test-support header, hash_pool_test_access.h, with CHashPoolTestAccess::Entries(pool) returning a mutable reference. The header probably needs friend access in the pool class. That keeps mutation out of the public surface while making the one intrusive test say plainly what it is doing.

I need to check that the semantics don't shift. File() must return the same buffer m_szFile was, so that the LoadPool check File()[0] != '\0' still distinguishes "path too long" from an open failure. Name() must still show the 127-byte truncation. In the bad-input test, pPool->File() != m_model.PathOf(strName) compares a const char* against whatever PathOf returns. If PathOf returns std::string, this is a content comparison just as it was with the array member. I should confirm that rather than assume it. Brief(pPool->File()) should also accept a const char* as before.

The table type CHashPool::Table and the nested Value stay public, since Check constructs a Table of matching bucket count and the Keys helper names CHashPool::Value. GetIndex keeps its current behaviour. The growth tests still expect 193 buckets when full and 389 after a lookup grows the table. Whether the growing lookups, including the GetIndex call in the growth test, still work from const callers needs a look; Values takes a const pool and calls GetIndex.

For tests, the existing assertions carry the weight once rewritten. An empty pool has 193 buckets and an empty file. Long names are cut to 127 bytes. SetFile accepts a 249-byte path and rejects 250, leaving the file empty. Inc of a missing key grows within the call. The round trip with a zero-byte key still saves and reloads as expected. The real check is compilation: once the fields are no longer public, any leftover direct access elsewhere in the project will fail to build. So I'll make them private in the same step and search for stragglers.